Pointing the program at a named pipe (FIFO) instead of a regular file makes it hang. Opening a file, checking whether a file is in use, or taking a path lock on such a path blocks for ever, waiting for a writer that never comes. Only regular files should be accepted here. Pipes and devices should be refused at once, the same way folders already are, so a stray path cannot freeze the application.

TryOpen calls open() with the caller's flags plus O_CLOEXEC and retries while errno is EINTR. It then runs fstat and rejects only directories. That check comes too late for a FIFO: a read-only open() of a pipe blocks in the kernel until a writer appears, so fstat is never reached. CreatePathLock opens the lock file with O_WRONLY | O_CREAT. If something has put a FIFO at that lock path, a write-only open blocks until a reader appears. OpenFd in the other file has the same problem.

My plan is to add O_NONBLOCK to the open calls so they return straight away. Then I refuse anything fstat does not report as S_ISREG, which covers folders, pipes and devices. After that I clear O_NONBLOCK with fcntl, so later reads and writes behave as blocking I/O again.

Checking with stat() before open() looks simpler, but it leaves a window in which the path can be swapped, and it still would not stop the blocking open. One edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO. In CreatePathLock that lands on the existing "cannot be created" branch, which returns true. Whether that is the right answer for a pipe at the lock path still needs a look. OpenFd should report ENODEV for non-directories that are not regular files. Tests should make a FIFO and check that Open, OpenReadWrite and IsFileInUse all return false without hanging.